The IR lists are changing from plain standard vectors to the IR's own vector alias, which may carry a different allocator. The test helpers that build one expression and one statement of every kind still return plain standard vectors. They need to return the IR list type so they stay compatible with the IR nodes and the round-trip tests keep compiling.

Here, every_expression and every_statement build sample nodes and return them as std::vector<Expr> and std::vector<Statement>. The IR seems to be moving to Vec, an alias for std::vector that may use a non-default allocator. That is suggested by the reader and writer making their list template generic over the allocator parameter. If so, a plain std::vector no longer converts to the field types, and these helpers would feed the wrong type into serializers and printers whose signatures now take ir::Vec. I'll change the return types to Vec, which the file can use unqualified because it already uses Expr, Statement and Box unqualified. Templating the helpers is an option, but it's overkill for fixtures.

The bodies probably stay the same, since braced lists and push-style construction work with either allocator. I still need to check that nothing in this file copies the results into a std::vector explicitly. The other test file with the same helper names is being changed to match. Success here means the existing tests compile, and that round-tripping and snapshotting every kind still pass unchanged, which shows the type switch doesn't alter the encoding.